While the annual generation runs, the window repaints between rows. Today it only quietly refuses its own close. Closing it some other way, or starting a second run, could still cut into the run half-way. Until the run ends, nothing should be able to close the window or start another run, and the user should be told a generation is in progress.

Today TfrmGerarAnual overrides closeEvent and ignores the event while executando_ is set. That guards only one path, a close request sent straight to this window, and it gives no feedback. btnGeraArqClick sets executando_ and then runs the generation, which repaints between rows, so events keep being handled during the run. Anything that reaches the window another way, such as the application shutting down or another window deleting it, gets past a per-window closeEvent. The early return on executando_ is the only thing stopping a second run. I would rather have the whole run covered by one scope-bound guard, the Ocupado helper, built at the start of btnGeraArqClick with the avisoGeracaoEmCurso() message. The message suggests it warns the user instead of staying silent. Being tied to the function's scope, it should also be released when the run ends by an exception, though I still need to check how Ocupado behaves in that case.

With the guard in place, the closeEvent override and its declaration in the header go away, and so does the QCloseEvent include. The executando_ early return stays. A test should show that a close attempt during a run is refused with the notice, that a second click does nothing, and that the window closes normally once the run has finished or failed.